The dump and search code each define their own message-box type, DumpNotice and SearchNotice, for the same thing: a kind, a caption and text. The duplicate types and the two matching display helpers should become one shared notice type that every feature returns, so messages are built and shown the same way everywhere.

Right now the insertion code in this header returns DumpNotice from InsertionFile::openFailure and InsertFileBytes. The dump results carry DumpNotice with DumpNoticeKind values, and the search outcomes carry std::optional<SearchNotice> with SearchNoticeKind. The dump commands show notices through ShowDumpNotice from ui/dump/dump_notice_box.h. Both types hold the same three fields, so there is nothing to gain from converting between them. I'll put a single Notice and NoticeKind in core/notice.h and a ShowNotice in ui/common/notice_box.h. Then I'll retype these two declarations and their definitions, and also the command-line Run, TableAppendResult, RunDump's helpers, the search outcomes and PatternErrorNotice. Keeping two aliases would have been less churn, but the point is to get one type in core.

Search passed nullptr as the missing caption for the word-too-long notice. With Notice that becomes an empty caption ({}), and the display code probably needs a look to make sure an empty caption is handled. The notice text must not change. The command-line tool compares notice.text against messages::kInserted, so a test should check that an insert still yields exactly that text, and that openFailure still returns the open-failure message with the path appended.